Today both the decrypt job and the encrypt job each keep their own lamp state and pass a lamp flag through every per-entry call. The lamp display ends up owned by the job instead of by the window running it. We want one place to own the lamp indication, so the two jobs stop duplicating that bookkeeping and decrypt and encrypt runs show lamps consistently.

Right now DecryptContainerJob holds a LampState member starting at kLampsAtStart. It threads a bool lampFlag from DecryptEntry down into RestoreData. EncryptFilesJob does the same through EncryptFileToContainer and WriteEntryChunks. So each job tracks and toggles the lamps while doing cipher and file work, and the decision about lamps is buried inside per-entry loops. I want the observer that drives the window to own this. The decrypt run now builds its WindowJobObserver with RunKind::kDecryptContainer, so the observer knows which kind of run it is reporting and can probably choose the lamp behaviour itself from progress events.

The job side therefore drops the lamps_ member and the lampFlag parameters from both jobs. The definitions of these methods and every call site have to be updated as well, and those still need a look. The encrypt run's construction probably needs its own RunKind too. A test should check that the lamps still change as entries are processed and still end up correct when a run is cancelled, for both decrypt and encrypt runs.